When a labelled device or an opened recording brings channel names, those names overwrite whatever the user typed into the channel name fields and the channel table. After the run, the user's own names are gone and the next run starts from the device's names instead. The names a device or file brings should belong to that run or file only. Legend, meter pickers and the recording header still use them, but typed names stay as typed. Fields the user left empty should show the brought name as a hint, and the ended run should keep reporting its names.

Today DeviceNamedChannels writes each non-empty name the device sends, up to kMaxChannels, straight into Ch1NameEdit, Ch2NameEdit or the channel table under signal blockers. ShowRecordingChannels does the same with a loaded layout's names. ChannelName then reads those fields. So a device's names replace the user's for good. The recording test currently asserts exactly that: Ch2NameEdit's text becomes "hum" and the table's first row becomes "press".

I want the brought names kept apart from the typed ones. The form will hold m_broughtNames, one slot per channel. DeviceNamedChannels fills the slots for non-empty names. SetBroughtNames clears them first, then fills them, so a file replaces the previous set. ChannelName returns the typed name unless it equals the default "CH<n>" and a brought name exists, in which case the brought name wins. ShowBroughtNames sets the two line edits' placeholder text and hands table rows their brought name through SetBroughtName, then calls ChannelNamesChange so the legend and meters refresh.

Keeping the old write-through and restoring the typed text afterwards would be an alternative, but it is fragile: the restore has to happen at every stop path, and a file load has no "after". Placeholders state the intent directly and leave the typed text alone.

Edge cases. An empty name from the device must not wipe a brought name, so only non-empty names are stored. A typed name that happens to be exactly "CH2" counts as the default and yields to the brought name; I accept that. The loader passes only the first `channels` names.

ChannelTable needs SetBroughtName. Row 0 of the table still reads "CH3" as item text, so I need to check how the table shows the hint. The header comment on DeviceNamedChannels still says the names replace those typed, and it should be updated.

The test should pin down several things. The placeholder holds "hum" while the edit's text stays empty. The table's first row still reads "CH3". The legend, the meter picker and the recording header still carry the device's names. After Stop, ChannelName(2) still returns "hum".

The limit-message literal in these tests moves to a shared LimitMessage helper. Its text now also suggests a larger MaxSamples or Trend.